The batch row writer can only append rows with plain INSERTs. The test-data generator needs to write shared rows that replace a table's existing row with the same key, so that a second run leaves the table as one run does and does not double the rows. For that it still keeps its own duplicate block-building code. The writer should support this keyed replace mode itself.

Today BatchInsert builds INSERT INTO statements in two places. blockText writes one per row inside an EXECUTE BLOCK, and block() writes a separate single-row INSERT with ? marks when rows is 1. The generator's Inserter has its own copy of all this only because it needs UPDATE OR INSERT ... MATCHING, and the generator can switch to BatchInsert once that exists here. I'll take the key columns as a QStringList in an extra constructor. The existing constructor delegates with an empty list, so current callers keep plain INSERTs. One rowText helper, given the value marks, will build either form and append MATCHING (keys) when keys exist. Both blockText and the single-row path use it, so the two statement kinds cannot drift apart.

The constructor shrinks rowsPerRequest while blockText exceeds kMaxText, and the longer UPDATE OR INSERT text goes through the same loop, so the request size still adapts. matching_ must be set before that loop runs, which the loop's place in the constructor body gives. A test should write the same rows twice with matching keys and expect the row count of a single write. It should cover both a full block and a one-row remainder.